The facing mirror redoes too much work. A full walk writes each unit's facing every time a pass turns it, so a unit that is turned and then turned back is still written. The follow-up run also gives up or does broad work when something it never reads changes: script stamps, a country's industrial or supply centre lists, or cells of layers other than units and tiles. Replacing a tile has the same effect. Units should only be written with their final facing, and irrelevant changes should be ignored. A replaced tile should be handled locally unless it changes which tiles are connected.

Today `whole_walk` runs its passes through `face(UnitCell&, bool)`. That function calls `set_edge_id` on the unit as soon as the cell's edge changes. Pass 2 (`follow_group`) often undoes what pass 1 (`prescribe`) did, so units get written with an intermediate facing and then written back. Each of those writes is probably a change the journal records, and the next run has to read it. The passes only read facings from the cells, never from the units. So I can let the cells turn alone and write each unit once, after the passes, from its cell's edge. I'll add an optional `write_through` argument to `face` and a `write_facing` helper.

That only works if no unit stands on two tiles. Such a unit takes the facing of its last turn, which can differ from the other cell's final edge. So I'll move the shared-unit check to the start of the walk. Units are written as they turn only when one unit sits on two tiles. The early `return nullptr` in that case stays as it is, just driven by the same flag. The passes can throw through `fail`. Before rethrowing, I'll write the facings of the cells turned so far, so units look as they would have under write-through. `settled` is then filled only on the non-shared path, which is the only path that uses it.

In `follow_changes`, anything that is not the unit map or a dirty unit cell currently ends up in `others`. That probably pushes the run to broader work than needed. I'll collect the holders no run reads, sorted so `binary_search` can test them. These are the two script stamp arrays, each country's industrial and supply centre lists, and the river, terrain, road, rail, resource, symbol, text and weather layers. Capitals are deliberately left out, because a country's first capital turns its units. The layers are skipped only for cell touches, since a layer changed as a whole should still walk whole. A record's field touches come in a row, so I'll remember the last skipped list to avoid repeated searches.

A tile cell touch marks the cell under it dirty, if it lies inside the unit grid. If its row falls past the tile map's height, the run walks whole. After the journal is read, I recompute both connection maps the searches use. The old items must be copied into scratch vectors first, because the maps may be refilled in place. Then `set_connection_maps`, and refresh `work.land_map` and `work.naval_map`. Region numbers may change without the grouping changing. So `same_regions` checks for a one-to-one pairing between old and new numbers rather than equality, and any mismatch returns false.

The pairing tables are indexed by number minus the lowest number. The span is computed in 64 bits so extreme values can't overflow, and `INT32_MIN` marks an empty slot. The low bound starts at 0 and the high at -1, so empty maps are harmless. Maps of different sizes fail outright. The scratch vectors live in `MirrorWork` to avoid reallocating on each run.

Tests should pin down several cases. A whole walk where pass 2 reverts pass 1 leaves the unit unwritten. The shared-unit case still ends with last-turn facing and returns no work. A failing pass still writes the facings turned so far. Touching a script stamp, a centre list or a terrain cell keeps the run incremental. Replacing a tile within a region keeps it incremental too, including when the map renumbers regions. A replacement that splits or joins regions falls back to the whole walk.